When a ticket starts waiting, by being issued or put back in the line, the change feed today tells readers only that some ticket of the store is waiting. Every window in the store therefore wakes up and re-runs its waiting count, even when the ticket belongs to a business that window never serves. A window should be able to watch just the businesses it takes, and hear only about tickets of those. Tickets still have to wake the store-wide watchers as they do now. This should work on both the embedded SQLite database and on PostgreSQL.

Right now the SQLite queue triggers call hq_row_changed(1, NEW.LocateID, NULL). The PostgreSQL trigger sends '1', the locateid and an empty trailing field, with chr(31) between them. recordRow and PgChangeListener::drain then build a RowChange whose third field is windowId, and it is always empty for a Queue row. So a ticket change carries its store and nothing else, which is why a reader can only be woken for the store as a whole. The ticket's ServiceTypeID is already on the row when the trigger fires, so the missing information is cheap to get.

I want to send NEW.ServiceTypeID in the slot that is NULL today, on SQLite, and append coalesce(NEW.servicetypeid::text, '') on the Postgres side. That keeps the three-field message shape, so drain's f.size() == 3 check still holds. I'm adding a separate business member to RowChange instead of reusing windowId for the service type. Overloading windowId would look shorter, but the hub's key code would have to branch on the table just to know what that string means, and a mistake would quietly turn into wrong keys. With a separate field, window flags fill windowId and tickets fill business, and each one stays empty for the other kind of row. Both recordRow and drain have to route argv[2] or f.at(2) into the right member, based on the table marker. Brace-initialising a RowChange now accepts a fourth value, so the hub test's Queue literal can carry its business.

Dedup in recordRow has to compare business as well as the other fields. Otherwise one statement that makes tickets wait for two businesses in the same store would announce only the first business, and the second business's watchers would never wake. The comment changes to say each distinct change is announced once. This means a multi-row statement can now queue one pending entry per business rather than one per store. That seems acceptable, because one table, locateId and business combination still collapses to a single entry.

On the consumer side, ChangeHub needs a businessTickets key, built as "B:" plus the store part plus a slash plus the trimmed, lowercased service type. It should bump alongside storeTickets. A null service type arrives as an empty business on both backends, so the hub probably needs to skip the business key in that case rather than announce "B:store/". I'll check how announce handles that. Windows will later need their own slot columns to know which business keys to watch, so the column list and extension join are going into shared helpers next to the window status constants.

Tests should pin down a few things. A ticket made waiting by insert or by a return to '00' wakes both the store's tickets key and its business key. A ticket of another business wakes only the store key. A called ticket wakes nothing. At the hub level, a Queue change with "000002 " bumps B:ab01/000002 and leaves 000001 alone, which checks the trimming.